The sticker-window tests count pages in their PDF output with the external pdfinfo tool, parsed through a regular expression. The A4 chart tests already count pages a different way, by reading the PDF's page objects directly. This leaves two page counters that can disagree, and one of them only works if poppler's tools are installed. Both sets of UI tests should count PDF pages the same way, through one shared test helper.

Right now SealPrintTest has its own pages() member. It runs runTool("pdfinfo", {pdf}) and matches "Pages:\s+(\d+)". When there is no match, it returns -1. That is the only reason this file includes QRegularExpression and support/cli_runner.h. The A4 chart test file keeps a file-local pdfPageCount instead. That one reads the bytes of the file and counts "/Type\s*/Page" where the next character is not "s" or a word character. Page objects are counted and the /Pages tree node is skipped. Its comment says it is meant for PDFs that Qt wrote, and both windows write their PDFs through Qt. So the byte count fits both. It also removes the dependency on an outside process in these tests.

My plan is to move pdfPageCount, unchanged, into the shared UI fixture header as an inline function, next to picture(). The QRegularExpression include moves with it. Then I delete the local copy in the chart test, along with its now-unused include. In the seal test I replace pages() with pdfPageCount(pdf) and drop the two includes it no longer uses. The chart test still calls runTool through pdfText, so its headers probably still need a look. One difference to keep in mind: a missing file used to give -1 and will now probably count as 0, depending on how readBytes fails. Either way the assertions fail. The seal tests should still expect 4 pages in both cases.